When the SMTP client issues STARTTLS, any bytes the server sends after its 220 answer and before the TLS handshake are kept in the read buffer. They are later parsed as if they had arrived inside TLS. Instead, such bytes should be treated as a protocol error: the session ends with a clear message and the connection closes, with no handshake and no further commands. Separately, a server that never ends a reply line should fail after one reply's worth of bytes, not keep the client reading for a long time.

Today ReadReply keeps a raw std::string FInput of bytes read past the last reply. It scans for newlines, joins the lines into FLastReply, and stops at the first line whose fourth character is not '-'. Whatever follows stays in FInput. StartTLS then puts a TLS transport under the socket without looking at FInput. So a "250 forged" that arrives in clear right after "220 go ahead" becomes the answer to the next EHLO. The loop also appends to FInput without limit while no newline arrives. Probably only some socket-wide allowance ever stops a greeting that never ends.

I move the reply framing into a reader object, TSmtpReplyReader, that the client feeds bytes into and asks for the next reply. Each call reports a reply, a failure with its own message, or a need for more bytes. A per-reply bound then lives in one place and can be tested without sockets. The test expects the message to mention "longer than 65536 bytes". The reader also needs a Discard that drops and counts leftover bytes. StartTLS calls it first and, if anything is left, closes the socket and throws "The mail server sent data after its STARTTLS answer before the TLS handshake; closing the connection". Every switch to TLS goes through StartTLS, implicit TLS included. In Connect the reader is reset before the implicit StartTLS, so nothing is buffered there and the check passes. FInput.clear() becomes FReplies.Reset(). ReadReply still builds FLastReply by joining the reply's lines with spaces.

The tests should pin down the following. After the forged trailer, Execute throws that exact message. Connected is false. LastReply is still "220 go ahead". The bytes the server received end at "STARTTLS\r\n", so no handshake and no EHLO went out on that stream. For a greeting that never ends, Execute fails with the reply-bound message and the client is no longer connected.